When compiled logic is damaged, for example by a backward jump, a jump past the end or a byte the compiler never writes, the engine only notices once it reaches the bad spot while running, and some damaged texts can loop forever. Such logic should be refused before any of it runs, with the same error messages a user already gets for these faults.

Right now TDecodedLogic decodes every token position once and reads the header. Faults only surface lazily. TTokenMaster::fault reports an unknown byte or a damaged length field when that token is read. CheckMoveBy rejects a move_by below 1 with "move_by must be > 0" and a move past FLength with "move_by value falls outside range of compiled logic". A text whose jumps form a cycle can pass each of those checks one step at a time and never stop. The compiler knows the shape it writes, so I will have TEditCompiler::CheckStructure judge the whole text once in the TDecodedLogic constructor. I will store the verdict as a TStructureFault next to the decoded tokens, so the check runs once per compiled text and not once per read. I chose this over adding loop counters at run time because the check is cheap and the text does not change after it is decoded.

TTokenMaster then gets RefuseDamagedLogic, which fails before anything executes. It does nothing when no logic is set or the kind is kNone. For an unknown byte, a backward jump or a jump past the end, it reuses the existing caller names and messages. To keep those in step, I am moving the messages into shared constants and a not_found helper. Any other damage fails as "Compiled logic is damaged at position N". Callers still need to invoke this at the start of a read, and that needs a look. Tests should pin each fault kind to its exact message, check that clean logic passes, and check that a looping text is refused before it runs.